The HTTP response now keeps its received headers in an indexed header store, not in a KeyValues tree. FinishFetch still copies them the old way. It should fill the fetch's header list from the response directly, so that every header name and value arrives in the order received.

Today FinishFetch calls GetResponseHeaders on the response and gets back a KeyValues pointer. It walks the subkeys and emplaces each key's name with its string value, which is empty when missing, into fetch.m_vecHeaders. The response now exposes its headers as a CHTTPHeaderStore with Count, Name and Value. So I take a const reference to that store and loop over it by index, emplacing Name(i) and Value(i). Converting the store back into a KeyValues tree just to keep the old loop would add a copy for nothing. It would also probably fold headers that share a name, which an indexed store keeps as separate entries.

The lines around the headers stay as they are: m_bSucceeded is copied from the handle first, and the status fallback after the copy is unchanged. With zero headers the loop does nothing and the vector stays empty. Any other caller of GetResponseHeaders still needs a look. A test should give a response with several headers, including a repeated name, and check that m_vecHeaders holds each pair in order. A second check should confirm that a response with no headers leaves the vector empty.